The ternary that builds the outcome in ConfigController::writeModuleConfig is wrapped awkwardly: the success ExchangeOutcome breaks its brace initializer across lines and hangs deep under the call. It should match the layout the formatter now produces elsewhere, so the code reads cleanly and formatter runs leave no noise.

Right now, in writeModuleConfig, `outcome` is set on the same line as `writeConfiguration(s, controls)`. The two branches then hang under that call at a deep indent. Because of this, the success branch's ExchangeOutcome runs out of room and pushes its `command` argument onto a line of its own. The behaviour is fine: a successful write still reports "Configuration sent to the module" with an empty detail and the "Write Config" caption, and a failed one still falls back to notConnected(command). Only the layout is the problem. This is the same formatting pass that is reshaping the firmware outcome, an EXPECT_EQ in a test, and an include order elsewhere.

I'll break after the `=` and put the condition on its own line, with `?` and `:` indented under it. That way the whole success initializer fits on one line. Nothing semantic changes: the lambda captures, the outcome text and the returned finisher stay exactly as they are. No new test is needed. The existing write-config tests should keep passing unchanged, and the formatter check should come out clean.